The execution that swaps the victim's head for a bag should draw the bag textured, from the global model pack's own texture dictionary. Head bursts should say plainly whether they count toward the director's tally. Other code should share this pack and its textures.

Right now the execution update calls `burstHead(victim, 1)` with an integer "kind". It also gets a raw `DffLibrary*` from `globalModelPack()` and attaches "Bag_Head" with a null texture argument, so the bag carries no texture from the pack. The header is changing `burstHead` to take a `bool countIt` that adds a point to the director's counter. Passing `true` here keeps counting the execution's burst. The level's mutilated hunters go through the same function with `false`.

`globalModelPack()` now returns a bool and loads into `packModels` and `packTextures`. So I test the bool, dereference `packModels`, and pass `&packTextures` to `attach`. I pass the session-owned store rather than a local one so the textures are released in the destructor. The txd is added only once, even if the dff stays missing and the load is retried each frame. A test should check that the bag attaches with the pack textures, that the head is detached, and that the execution burst counts once.